The stock detail dialog's discount, VAT-inclusive price and total boxes are worked out on the client with their own rounding. For some prices and quantities they differ by a kuruş from the amounts the server stores on the basket line. The total is the rounded VAT-inclusive unit price times the quantity, so it rounds twice.

The dialog should show exactly the line amounts the server will store, for every quantity. It should also visibly refuse a quantity it cannot send, such as "0" or an empty box, through both Enter and the Add button. A dealer must be charged what they were shown.

Today recompute() calls computeLine, which chains the discount rates in long double, rounds the net total to cents, and derives a net unit price. It rounds that times the VAT factor, then rounds the VAT-inclusive unit price times the quantity for the total. Separately, showTotalForQuantity() multiplies quantityValue() by a stored unitPriceWithVat and rounds again. So the total box can come from a different path than the other boxes. The existing test pins exactly that: it sets unitPriceWithVat to 100.89 by hand and expects 201,78 and 302,67. It checks the client's own arithmetic, not what the server stores.

The cause is two rounding schemes, the client's and the server's. Patching the client formula to match would only move the divergence. Instead, computeLine should delegate to the same cents-based line calculation the server uses, lineAmountsOf from server/money.h, and convert cents to lira for display. That call can fail for a price the basket cannot hold, so computeLine returns an optional. When it is empty, recompute() and showTotalForQuantity() clear the figure boxes rather than show invented numbers. showTotalForQuantity() should read the total from that same result instead of multiplying the rounded VAT-inclusive unit price.

For the test, I want it driven by a shared table of money cases, the same cases that check the server. Each case lists the VAT rate, the four rates, the unit price, the quantity, and the stored discount, VAT-inclusive net unit and total in cents. The test formats those cents through turkishAmount and compares the box texts. It first sets the quantity to a different value so that the real one fires valueChanged. Otherwise a quantity of 1 would never trigger a recompute. The read-only check on unitPrice stays.

The quantity edge case is that QSpinBox only signals valueChanged for texts that form a value. Deleting the text or typing "0" leaves value() at the old number while the box shows something else, and Enter or Add would send that hidden value. I'll watch the spin box's inner QLineEdit textChanged and mark the box with a "refused" property when hasAcceptableInput() is false. The mark also gets a red style and a tooltip giving the allowed range. Add then goes through a confirm slot that refuses while the box is marked, and Enter on the quantity should take the same path. The test types 5, checks the total is 60,00 at 20% VAT and a price of 10, then clears or types 0. It asserts the property is set, that Enter leaves the dialog open and Rejected and Add leaves it open, and that typing 7 clears the mark and gives 84,00. It also asserts that Enter accepts with value() 7.

Related is that AmountBox must hand back the value it was given, not its two-decimal text. Otherwise a price like 1234.5678 becomes 1234.57 before it reaches computeLine. The test sets that price and checks the text "1.234,57" and the full value. It then types "12,5" and checks the value is 12.5, and that the text shows "12,50" after focus leaves.

Beyond this, the dialog no longer needs core/formats.h or roundToCents. The end-to-end catalogue test should check that a campaign item's basket line is stored at the price and total the dialog showed. The unitPriceWithVat member the old test set is probably no longer read by the total path, and still needs a look.